Searching report code for a text is slow and returns the same report several times, because each report is read and searched once for every category it sits in, plus again under "Todos". Each report should be searched once and listed at most once. Also, only a user literally logged in as "ZELADOR" may alter template reports; any administrator should be allowed, as elsewhere in the report screen.

BuscarTextoNoCodigo walks the categorised report list and, for every row, calls ObterDescritor on its CdRelatorio, gets the manager and pulls the script before checking for the uppercased text. That list holds one row per category and another under "Todos", so the same template is loaded and scanned repeatedly and its name goes into nomes more than once. I can't sort or change the list itself, because the tree depends on that shape. The simplest fix is to keep a QSet of codes already handled and skip repeats before the try block, so a report that fails to load is also only attempted once. I read CdRelatorio once into a local and pass it to ObterDescritor. A test should put one report in two categories containing the text and expect it in the result exactly once.

VerificarModelo currently lets a change to an StModelo report through only when DmControleAcesso2's operator login, uppercased, equals "ZELADOR", and it quietly treats a missing DmControleAcesso2 as not allowed. I'll switch it to UsuarioAdministrador(), which probably matches the m_administrador flag the form uses. Whether UsuarioAdministrador copes with a null DmControleAcesso2 still needs a check. Tests should confirm that a non-administrator still gets EKelvora with the given message and an administrator does not.